When a query's records are damaged partway through, the grid stops listing at the damage and the record total shows only the records read before it. If I then sort by a column, that shortened total stays. The new order may pass the damage by and list more records, or all of them. The total should then be counted again and show what the grid now lists. It should stay cut short only if the new order also meets the damage.

Today OnRecordsCutShort abandons m_counter and sets m_nTotalRecords to RecordCount(), the rows the grid managed to list before the DAO exception. OpenAndCount and OpenBlank start fresh, but SortByColumns only sets m_strSort, calls Requery, then GetTotalRecords and ShowTotalRecords. Nothing in that path restarts the counter, and the abandoned count from the earlier order is never thrown out. So the total sticks at the cut-short number even when the sorted read goes past the point where the old order broke.

I want the view to remember that the current total came from a cut-short read. I'll add a BOOL member for this, set TRUE in OnRecordsCutShort and cleared in OpenAndCount and OpenBlank. In SortByColumns I take its value, clear it, and requery. If it was set and the requery did not set it again, I set m_nTotalRecords to -1 and start m_counter on m_pDatabase with pSet->GetSQL(). Then the existing GetTotalRecords call finishes the count the same way it finishes the normal case.

I only recount when the earlier count was cut short. A good count doesn't change when the order changes, and recounting after every sort would cost a full read. If the new order also hits the damage, OnRecordsCutShort runs during Requery, so the flag is TRUE again and the handler's own total stands. If starting the counter throws a CDaoException, I abandon it. GetTotalRecords then has to cope with -1 and an idle counter, which I still need to check.

A test should damage one record, sort so the damage comes late, then sort so it comes early. The total should follow the grid each time. A sort after a normal open should not start a recount.